Output names derived from report paths treat a backslash as a folder separator. On this system a backslash is an ordinary character in a file name, so a report named with one loses part of its name. The names of the output file and the report should keep the whole last path component as it stands.

Today, taking the output names from a report path cuts at a backslash as well as at a forward slash. "C:\Reports\SALES.RPT" becomes "SALES.RPT" and "SALES", and "r/sub\My Report.rpt" becomes "My Report.rpt". That is Windows path handling. Here only '/' separates folders, so those names drop characters that belong to the file's real name. Two reports could then end up sharing an output name. The fix is to split only on '/', keep everything after the last one, and remove only the final extension. I will not normalise backslashes into slashes, because that is the same mistake done a different way.

The OutputNamesFromReportPaths table should pin down these cases. A path separated only by backslashes stays whole. "r/sub\My Report.rpt" keeps "sub\My Report". A file named "\.rpt" gives a name of "\". A name with several dots, such as "a.b.c.rpt", loses only the last extension and gives "a.b.c". The existing cases stay as they are: a plain "Sales.rpt", and "/r/ab", which has no extension and gives an empty report name. The code that builds these names probably needs its separator handling checked so it matches the table.